Musicians who practise a passage want the program to raise the playback speed step by step on its own, from a start speed to a target, a few loop passes at a time. The program should stop this by itself whenever the user takes over the speed (the speed field, the speed hot keys) or loads another sound. That way a practice never fights the user's own choices.

The main form's playback wiring has no notion of a practice mode today. SpeedEdChange passes every change of the speed field straight to playback_ and updates the pitch display. HotKeyPressed hands ids to playback_.HotKey. The play loop in PlayBtnClick moves the marker and shows the place on each round. I need three hooks in this file. The first is in SpeedEdChange: it ends the trainer unless trainerSetsSpeed_ marks the change as the trainer's own. The second is in HotKeyPressed: ids 1 and 2 end the trainer directly, because at the field's bound the field may not change and so SpeedEdChange would never fire. That check must come after the Busy() early return, so that a blocked key ends nothing. The third is a FollowTrainer call in the play loop, which passes the ended loop passes on to the trainer.

ConnectTrainerCommands hooks into ConnectPlaybackControls for the menu entries. NewSoundInstalled also ends the trainer. Tests should check four things: a user speed edit ends a running trainer, the trainer's own SetTrainerSpeed does not, an F-key press at the speed bound still ends it, and the speed rises after the set number of passes.